Each tile-layer pass draws the layer into its native-size buffer and then reads the whole native picture again, row by row. It does this only to learn whether the layer is opaque everywhere, so that queued copy steps it would overwrite can be dropped. On the sky path the id buffer is also filled in a separate serial pass before drawing. These extra sweeps over memory cost time on every frame. The opacity answer should come from the drawing itself while the rows are still in cache, and the id clearing should run in parallel with it. The output must not change.

Today `draw_layer_buffer` hands the buffer's rows out over `row_pool`. Each slice fills its rows with `torvik::empty_pixel` and then calls `tiles.draw_layer_rows`. After that, `copy_layer` or `copy_layer_shifted` calls `covers_output`. Once its cheap checks pass (deferring is on, the queue is not empty, the copy spans the full width and height, the buffer is large enough), it walks all H rows of W pixels from `b.margin`, looking for an empty pixel. That is a second single-threaded read of the whole picture after the pool has finished with it. On the sky path, `draw_tiles` also runs `layer_ids.assign(size, 0xFFFFFFFF)` serially before drawing, which is one more full write.

My plan is to have each slice check its own rows for opacity right after drawing them, while they are still warm in cache. Slices report a gap through a shared `std::atomic<bool>`. Relaxed ordering is enough, because the pool's join orders the final read, and the flag only ever moves from false to true. A slice can stop its scan as soon as it sees the flag set. Only rows below H matter, and only columns `margin` to `margin+W`, which is exactly the range `covers_output` reads now. I also skip the scan if `lb.width < b.margin + W`. `covers_output` already returns false in that case before it uses the answer, so results stay the same. The result comes back as a three-way value: unknown, no, or yes. Callers that have no answer keep the old scan. `covers_output` checks the answer only after all of its existing early returns, so the width, height and deferral rules still apply as they do now.

I could have cached a boolean on `torvik`, but a stale flag would be easy to misuse. Passing the answer as an argument keeps it tied to this one draw. The public `copy_layer` and `copy_layer_shifted` keep their signatures and forward to static overloads with `opaque_t::unknown`, so other callers behave exactly as before. Only `draw_tiles` passes the answer it computed.

Scanning costs time, so I only do it when the answer can matter. A copy can cover the output only when it spans the full width. With stretching, it starts at column 0. Without stretching, it starts at `f * margin`, which is greater than 0 whenever margin is greater than 0, so `covers_output` would reject it. The scan is therefore needed only when `stretch || margin == 0`. That means `stretch` has to be computed before the draw instead of after it. When no scan runs, the answer is unknown and `covers_output` falls back to its own scan. That fallback is probably never reached on these paths, but it keeps them correct.

For the ids, `layer_ids` only needs to be resized, and each slice fills its own range `ids + first*width` to `ids + first*width + n` with 0xFFFFFFFF before it draws. This assumes `tiles.ids` has the same row layout as the layer buffer. That holds because it was sized from `layer_buffer.pixels.size()`. `draw_layer_rows` is run per slice already, so it probably writes ids only inside its own rows, but I should confirm that. I also have to check that `row_pool::run` covers every row from 0 to `lb.height`. Otherwise some ids would keep old values after the resize.

Tests should check that the output is pixel-identical to before for fully opaque layers, for layers with a single transparent pixel, including one in the last row below H and one in the last column of W, for both stretched and unstretched margins, and for the shifted path. They should also confirm that queued steps are dropped only in the opaque case, and that every id entry reads 0xFFFFFFFF wherever nothing was drawn.